An M3U playlist with an absurdly long line, such as a damaged or hostile file holding megabytes on one line, is treated like any other entry. The refusal message then quotes the whole line. Such a line should be refused at once, reported by its length, and quoted only by its start and end. The lines after it should still load.

Right now M3uFile::parse trims each line, skips blank ones, and handles #EXTINF. Anything else not starting with '#' is treated as an entry. A multi-megabyte line goes through the normal path checks, and any refusal carries the whole text as written, so describe() prints all of it. My plan is to check the length first, before the comment and entry handling. The limit is 16384 bytes, well past a 4,096-byte path written as a file URL. A line over the limit gets a refusal reading "line too long (N bytes)" with only its elided ends as the text. I also reset pending to an empty ExtInf so the title does not carry over to the next entry.

The elided helper has to cut on UTF-8 boundaries. I'll also have describe() elide any long text, so other refusals stay short as well. The test should use a line of ten million x's with a multibyte é near its end. It should check that the refusal is on line 2, that the reason is exact, that the message is bounded and contains an ellipsis, that the tail stays intact, that the following a.wav still loads, and that the track's title is empty.